When the station reaches its connection cap, new clients wait in the listener queue until someone disconnects. An idle client, or one that only trickles stray bytes, can hold a slot indefinitely and lock out real users. At the cap, a waiting client should take the place of an open connection that has been idle long enough. A connection still doing work must never be closed this way.

A connection has no notion of when it last did real work. It only knows its queued requests (m_pending), the replies held for a flush (m_held), and m_busy, which counts its handlers on the stack. The ports code that wants to free a slot at the cap therefore cannot choose a victim. I am adding a timestamp, m_lastRequestAt, on the ports' clock. It starts out meaning "when accepted" and is set again by ReplyBatch::pump after each whole request. I take the time from m_ports.now() and not from QElapsedTimer inside the connection, so tests can inject a clock through setClock.

What counts as "whole" matters. A client that keeps sending junk gets a column error each time, and if that refreshed the stamp it would keep its slot for nothing. So serve() now returns false when klient.columnErrorSent(), and only a whole request moves the stamp. I am also adding inUse(), true when m_busy > 0, any request is pending, or any reply is held, because closing mid-request or before a flush would drop replies. I expose queued() as well. Tests should check that a trickling client still turns idle, and that a connection with held replies is never closed even after IdleCloseMs.